When the log file name points to a named pipe, a socket or a device such as /dev/null, the file checks do not say what is wrong. Opening a pipe to read can hang the program while it waits for another program to write. Such paths should be refused at once, with a message naming what the path is, instead of hanging or failing vaguely.

Today unreadableFileProblem rules out a missing path and a folder, then opens the path with fopen to see whether it can be read. For a named pipe with no writer, that open blocks. unreadableLogPath checks only folder, existence and access(R_OK), so a FIFO, socket or character device passes as readable. I add one helper that turns the filesystem status into a message naming the kind ("a named pipe (FIFO)", "a socket", "a character device", "a block device"). Both checks call it right after the folder and existence checks, so a pipe is never opened. The probe open in unreadableFileProblem becomes a non-blocking ::open, in case a pipe is put under the name after the status call. File::open gets O_NONBLOCK for its reading modes, so the block reader cannot wait on a pipe either.

In the bad-input table I add cases for NamedPipe, Socket and /dev/null, each checking its message. The FIFO case sets an alarm so a hang fails the run instead of stalling it. A separate child-process test pins that the block reader returns with no lines, both with no writer and with a writer that writes nothing.